The helper `vxReleaseLeftButton` has no test that pins down what it does on the active form. It is meant to end a left-button press that is still pending by sending a mouse-up to whichever control of the active form still holds the left button. If no control holds the button, nothing should fire. Without a test, a regression here would go unnoticed: a stray mouse-up, the wrong control receiving it, or no release at all.

The existing component tests in this file cover helpers such as `vxGetOwnerForm`, but nothing checks how `vxReleaseLeftButton` behaves against `Screen->ActiveForm()`. What I need to fix in place is the contract. The helper should look at the active form and its controls. It should deliver `OnMouseUp` only to a control whose control state carries `csLButtonDown`. When no control is marked, it should be a no-op.

A form with a single edit is enough to tell the two targets apart, so the test needs `TEdit` from the standard controls header. I show the form, activate it and assert it really is the active form. Then I call the helper with nothing pressed and expect no events. Next I mark only the edit and expect exactly one "edit" entry. This proves the child is chosen and the form itself gets nothing. Finally I mark the form and expect the list to grow by "form" alone. That last step probably also confirms that the edit's pressed state was cleared by the first release, since otherwise the edit would fire again.

I pump messages after each call because the release is probably delivered as a queued message, not invoked directly. Recording events in one ordered list catches both missing and duplicate mouse-ups.